Two ordering problems remain in the primer search. First, when a search around an entered primer reaches a condition that is not a number, for example "66.5" under a comma locale, the whole search throws. The message saying where the primer can lie (sense or antisense) has already been produced, and it is lost. The reader should see that message first, and then the command should end with the conversion error.

Second, the pair-search button should refuse a template that fails the sequence type check (foreign characters, or possibly a protein) with that message. This refusal should come once the conditions are known to be set and before the template length is compared with the bounds.

Today `aroundPrimerSearch` pushes the location message into `out.messages` and only then reads the conditions through `toInt` and `senseTest`. A `ConversionError` from one of those propagates out of the function, and the outcome holding the message goes with it. Reading the conditions before that message would change the order the reader sees, so I would rather catch only `ConversionError` around the partner scan. I keep it as a `std::exception_ptr` in a new `stoppedBy` field on `SearchOutcome`. The caller shows the messages, then rethrows to end its command. Other exceptions still propagate as before.

For the type check, `pairSearchCheck` currently goes from the `EnterGC` test straight into `toInt` on the length bounds. I add an optional message parameter, defaulting to none so existing callers keep compiling. It is returned right after the conditions-set checks. The classification itself moves into a free function, so the form and the checks share it. The form's `TipoSecuencia` and the paste path probably need to use it; that still needs a look.

The tests should use a comma locale with several fields that cannot be converted: text, a point-decimal, an empty range and "inf", on both the sense and the antisense branch. For each, the outcome should hold exactly the location message, `stoppedBy` should rethrow `ConversionError`, and the primer lists should be empty. A fully numeric case should leave `stoppedBy` empty.